Today every question about which column a variable lives in re-reads the box's text. Each call parses the text with NumericValue, rounds it, and checks it against the sheet's reach. The sheet readers ask this for every variable, so the same parse runs over and over while a command works through the rows. I want each column box's number worked out once, when its text changes. Readers should then get a ready whole number. What a box shows and what it means must stay exactly as now: "?", "0", text without a leading number, and out-of-range values all give 0.

Right now ColumnMap is a plain struct with a public PerColumnBox<std::string> text. ColumnMap::column recomputes std::nearbyint(NumericValue(text[box])) on every call. It returns 0 unless the result is at least 1 and at most MeteoSheet::kMaxColumns. assigned and available compare the text literally. Since anyone can write text[box] directly, any stored number could go stale behind a caller's back. A cache therefore needs to own the texts.

I'll turn ColumnMap into a class. It keeps private texts_ and columns_, a read-only text(box), and a set(box, text) that parses, rounds and range-checks exactly as column does today, then moves the text in. column becomes a lookup. The default texts are "?" for the first eight boxes and "0" for the rest, and none of these names a column, so columns_ can start zeroed with no constructor work. assigned and available stay literal text comparisons. I'm not caching them, because they are cheap and depend on the exact string.

I'll default operator== so that tests can compare whole maps. That covers the open command resetting the boxes, which used to compare only the text arrays. Because both members come from the same set calls, comparing them together stays consistent. Every writer of columns.text[...] has to switch to set. Most of these are tests, plus the form code that handles typed boxes and the station batch reader. Readers of the texts, such as the batch test that builds its table from c.columns.text.values, switch to text(kAllColumnBoxes[b]). I'll also update the header comment: column numbers are now read when a text is set, while the station's numbers are still read when a command starts. Tests should pin down that set with "12.5" rounds to 12, that out-of-range and "abc" give 0, and that a default map equals a freshly reset one.